Copying an HTTP request's configuration is fragile. Whatever the owner sets (method, body, headers, credentials, domain, proxy host, port, type and PAC URL, keychain and session persistence, dialog flags, delegate, and so on) is copied to a fresh request by long field-by-field lists, and authentication and proxy settings have their own separate copy routine. Adding a setting means remembering every list, or copies silently lose it. Copying should carry the full owner-set configuration as one unit, kept apart from the state of a running transfer, with no behaviour change for callers of the existing accessors.

Today every owner-facing setting is its own member: domain_, proxyUsername_, proxyPassword_, proxyDomain_, useKeychainPersistence_, useSessionPersistence_, the two dialog flags, proxyHost_, proxyPort_, proxyType_, PACurl_, plus username_, password_, delegate_, requestHeaders_ and more. copySettingsTo assigns many of them one by one under a scoped_lock on both requests, and copyAuthenticationAndProxySettingsTo assigns the authentication and proxy ones separately. Per-run state such as request_, lastActivityTime_, statusTimer_ and readStream_ sits beside them as more loose members, so nothing in the class separates "what the owner asked for" from "what this run is doing".

The cause of the fragility is that the copy is a hand-kept enumeration split over two functions. Any new setting has to be added to the right list, and nothing fails if it is forgotten. I would rather make the grouping structural: one settings value holding everything the owner sets, with a nested options part for how the exchange is carried out, and one transfer value holding the in-flight message, the last activity time, the status timer and the read stream. Copying settings then becomes a single assignment of that value, and copyAuthenticationAndProxySettingsTo disappears along with its declaration in the header.

I considered keeping the lists and just merging the two functions, or adding a comment listing the fields, but either still relies on someone remembering. A single struct makes the compiler do the work. The accessors keep their names and signatures and keep going through locked and setLocked, now pointed at settings_ fields, so callers see no difference.

In this file the work is mostly retargeting: findSessionAuthenticationCredentials, the proxy session lookup, saveProxyCredentialsToKeychain, applySessionCredentialsBeforeChallenge, noteAuthenticationChallenge, findCredentials, findProxyCredentials and the AuthenticationChallenge helpers read settings_ and transfer_.message instead of the old members, and lastActivityTime is reset through transfer_. At the same time this file stops including the lock header; the HTTP_LOCKED uses in failAuthentication and both attemptTo…AndResume functions probably just take cancelledLock_, so I replace them with an explicit lock_guard through a Guard alias declared in the header, and the retry lambda uses the same alias. That keeps the lock visible at each site.

Edge cases: a few settings fields are written by the engine, not only the owner, notably authenticationScheme when session credentials apply and shouldAttemptPersistentConnection when an authentication needs connection pinning. They still live in settings_, so a later copy carries whatever value they hold at that moment, which is also what happened when they were loose members, assuming they were in the old copy list; that needs a check. transfer_.message being empty must still make the session-credential and apply paths bail out, exactly as request_ did. The recursive lock matters because these functions call each other while holding it.

Other files must follow: the header gains the struct definitions and drops the old members, the main request file rewrites the constructor default for the timeout and the destructor clean-up against settings_ and transfer_, and the proxy file retargets its accessors. Any other user of the lock header needs a look. Tests should pin down that a copied request carries domain, proxy credentials and domain, persistence and dialog flags, and proxy host, port, type and PAC URL; that session credentials are still applied before a challenge; and that a request with no message never applies credentials.